The test view in the main window does nothing today. Clicking Retrieve reads nothing from the monitor. Opening a saved test fills in no labels. The averages and the chart summary are never computed. The test view needs to work again.

After a retrieval, the window should show the monitor's identity, calibration, battery, calibration factors, test parameters, measurement count and averages, and the preferences window should pick up the monitor's settings. The progress bar should advance and always end full.

If the read fails, or the monitor's test changes while it is being read, the user should see a clear error, and the data shown before should stay as it was.

If the calibration is older than 350 days, the user should get the EPA calibration reminder.

Every method in this file is an empty body: `ButtonRetriveClick`, `ShowRetrievedTest`, `ShowLoadedTest`, `ComputeAverages` and `FeedChart`. The form compiles, but nothing behind the test view runs. I need to fill them in so the retrieval path and the loaded-file path both produce a complete display from the `Monitor` record.

The riskiest part is the retrieval. `RetrieveAll` can fail partway through and leave the device record half overwritten. I'll copy the record first and assign it back on any failure, so the previous test stays on screen intact.

A monitor can also start a new test while it is being read. After the read I'll send the test header command once more and compare the header fields: record count, start year, day of year, hour and seconds. If they differ, I'll raise a data error that tells the user how many records were read and how many the monitor now holds.

Data errors are shown to the user through a monitor error display. That display probably needs to be installed at startup in `WinMain`, before the forms are created. Before showing the error I restore the cursor, so the message box does not appear under an hourglass. Any other exception restores the record, fills the progress bar and propagates.

I'll split the labels into small helpers rather than two long methods, because the retrieved and loaded paths share most of the work. The retrieved path adds progress steps and hands the company block, identity, units, PIN and clock to the preferences window. The loaded path only sets the units index.

`TestShown` must end true even when display throws, so both paths set it on the way out as well as in the catch. The retrieved path also forces the progress to 100 there.

There are several edge cases:
- A calibration date that does not parse should skip the reminder silently rather than fail the retrieval, so that whole block swallows `Exception`.
- With zero measurements, the start date reads "None".
- An average that cannot be computed reads "n/a".
- The second calibration factor is shown only for the 6916 model.
- The interval hours come from the interval string, so `IntervalHours` is set before the averages are computed.

The average arithmetic and the motion-flag check are probably handled by averages helpers elsewhere, so `ComputeAverages` and `FeedChart` only store results on the form. `FeedChart` sets `MotionDetected` in both views, but it fills the humidity, pressure and temperature averages only for the retrieval view.

The reminder compares `Now()` against the calibration date plus 8400 hours, using a strict greater-than. To make that testable, `Now()` in the date library gets a hook that a test can override.

Tests should pin down several behaviours:
- The reminder fires just past the 350-day boundary and not before it.
- When it fires, the calibration label turns red and bold; otherwise it stays black and plain.
- A header mismatch after the read leaves the record unchanged, shows the error and ends with full progress.
- A failing `RetrieveAll` restores the record.
- The labels show "n/a" and "None" in the empty cases.
- The CF caption lists two factors only for the 6916 model.
- `TestShown` is true after both paths, even when showing the test throws.